When merging mods, a float field should count as changed exactly when its text, as FloatText writes it, would differ. Today the only exact check builds the texts, which is slow over many fields. Comparing raw bits is fast but wrong: two not-a-numbers with different payloads both read "nan" and are no change. Plain float equality is wrong the other way, since 0 and -0 compare equal and nan never does. I want a fast comparison whose answers match the texts, checked widely. Reading imported numbers also needs proof that it handles minus signs and refuses malformed ones.

The text tests check that every finite float reads back as the same bits through FloatText and StrToFloat32. They also check that ReadFloat32 and the double reader agree with std::from_chars on a list of spellings and on random digit strings. The only negative in that list is "-2.5". The random strings are all unsigned, and the refused spellings include "--1" but no other misuse of the minus sign. Meanwhile the merge code is about to set values such as "-0" and "-nan" through SetValue and compare records field by field, so negative input is becoming a normal path.

The merge needs to know whether a float field differs as text. Building two FloatText strings per field per record is costly. Bits are the obvious shortcut, but they answer wrongly for not-a-numbers: FloatText writes only "nan" or "-nan", so the payload has no text of its own. Float equality is worse, because it merges 0 with -0 and never matches a nan with itself. So I am putting SameFloatText next to FloatText. It returns true when the bits are equal, or when both values are not-a-number and have the same sign bit. It is inline and uses memcpy for the bits, because it sits on the merge's hot path.

The test has to tie this function to the texts themselves. The oracle is FloatText(a) == FloatText(b), never a copy of the rule. I draw 20000 random 32-bit patterns from a fixed-seed mt19937, so every class of float turns up, nan payloads included. I pair each pattern with itself, with the bit pattern that differs in the lowest bit, with its sign-flipped twin, and with three fixed values: a positive quiet nan with a payload, a negative quiet nan, and +infinity. On a mismatch the test prints both texts. A few cases are too rare to leave to chance, so they get fixed pairs: 0 against -0, two positive nans with different payloads, and denorm_min against 0. A final count of 120000 pairs confirms the loop really ran over all six partners.

For reading, I add "-0", "-.5" and "-0.2" to the fixed entries, and I negate every other random digit string. That covers negative values of every length and every point position, including -0, where the float bits must carry the sign. The expected values still come from from_chars, which accepts a leading minus on its own. The code skips only a leading plus before calling it, and that stays as it is. To the refused list I add "-", "-.", "-+1" and "- 1": a lone sign, a sign with no digits, two signs, and a sign followed by a space. Both readers must refuse all four.

The merge tests elsewhere use the new comparison. They check that the kind-specific DifferingFields and the text-based one agree, that another nan payload is no change, and that a flipped nan sign is one.